The journal processing code compares the lines of a run against what is in the database now in two places. The check before booking does it, and so does the step that saves normalised amounts when another workstation has changed data. Each place reads the lines again, indexes them by rowid and applies the same "gone or changed" test, so the logic is duplicated. The two copies can drift apart, and the saving step could then skip a different set of lines than the check rejects. One shared comparison should drive both. The error messages the check raises stay unchanged.

Right now controleerOngewijzigd reads the current lines with leesRegels and builds a QHash from rowid to Regel. It then walks m_regels and throws an EAbort on the first line that is missing ("verwerkt of verwijderd") or that zelfdeRegel says differs ("gewijzigd"). bewaarNormalisatie repeats the same read, hash and loop when dataVersie() differs from m_dataVersie. Instead of throwing, it puts every differing rowid into overslaan. The test is identical and only the reaction differs, so the duplication serves no purpose.

I'll pull the comparison into one const helper, afwijkingen. It returns the offending lines of m_regels in their original order. Each entry holds a pointer to the Regel and a flag weg, which is set when the line no longer exists. I declare it in the header next to the existing private helpers, along with a small Afwijking struct. Returning a list is better than passing in a callback or a "throw or collect" mode flag, because both callers can work with the full result. controleerOngewijzigd only needs the first entry. bewaarNormalisatie needs all of them. The pointers point into m_regels, not into the local `nu` vector, so they are still valid after the helper returns.

Keeping the order matters. Because m_regels is walked in order, the first entry is the same line the old loop would have thrown on. If that entry has weg set, the message stays "Regel %1: regel is inmiddels verwerkt of verwijderd", otherwise it stays "Regel %1: regel is inmiddels gewijzigd", both using Regelnummer. An empty result returns quietly as before. One behavioural difference is small: the check now scans every line before throwing instead of stopping at the first mismatch, which costs a little extra work but gives the same outcome. As before, lines added in the meantime are ignored, because only m_regels is walked.

Tests should cover these cases:
- A line deleted after reading gives the "verwerkt of verwijderd" message with its Regelnummer.
- A changed line gives "gewijzigd".
- When an earlier line is changed and a later one deleted, the earlier line's message wins.
- In bewaarNormalisatie, when the data version has moved, exactly the changed or deleted rows keep their current values, and the rest are updated.